Reading the settings file is slower than it needs to be. After each line is read, its length is counted a second time, even though the reader already knows how many characters it produced. Callers should be able to get that count directly from the read, so the extra pass goes away.

Today textFileReadLine fills the buffer the way fgetws does and returns only whether anything was read. Callers that need the length must scan the buffer again. readSettingsPiece does this with textLength(line, kSettingsLineChars) on every piece, and it uses the result to tell a line that ended with a line feed from one cut at kSettingsLineChars - 1. The reader already holds that count when it stops, so the rescan is wasted work on a path that runs once per piece.

I am adding an optional size_t* length out-parameter that defaults to nullptr, so the existing callers of textFileReadLine compile unchanged. A separate function would duplicate the read logic. The count must mean characters written before the terminator, so it has to match what textLength returned, including a trailing '\n'. Otherwise the cut and line-end checks drift. When the read returns false, the length should be zero or left alone, and readSettingsPiece sets it to zero before the call anyway. A test should cover a full buffer with no line feed, a line that ends exactly in '\n', a final line with no feed, and an empty read.